Two form tests put a gtest assertion inside an `if` that sits, without braces, in the body of a `for` loop. Compilers probably warn about an ambiguous `else` there, which is noise in the build and fails a build that treats warnings as errors. These tests should compile cleanly and still check exactly what they check today.

In AddFormSavesEveryBoxAndItsGroups, the loop over addressFields() compares every stored column except PhoneNo with its column name plus "'s". In BoxesKeepToTheirLengthsAndTrimOnLeaving, the loop checks that every box that is a QLineEdit has the field's maxLength. Both use a bare `for` holding a bare `if` whose body is an EXPECT_EQ. gtest's EXPECT macros probably expand to an if/else construct, so the compiler sees an `else` nested under our `if` and likely issues a dangling-else warning. The logic is fine; only the form triggers it.

I want each loop body and each `if` body in its own braces. That makes the nesting explicit and keeps the assertions, the PhoneNo exclusion and the `<< info.control` message exactly as they are. I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. I could also turn the condition around and `continue`, but that reads worse than plain braces. Other tests with the same shape probably need the same fix and are worth a look. No new test is needed: the existing two should still pass, and the build should no longer warn on these lines.